The input test that checks each key, pointer and window event against its spoken words builds its mouse-motion event by hand: it declares an SDL_MOUSEMOTION event up front and sets its x and y fields on a separate line, away from the row that uses it. This reads worse than the neighbouring rows, which build their events inline with small helpers. Motion events should be just as quick to build in place, so the table stays easy to scan and extend.

Right now KeysPointerAndWindowSayTheirWords declares three SDL_Event locals. One of them, motion, only exists so that its motion.x and motion.y can be set to 639 and 7 before it is passed to the "motion says where the pointer is" row. Every other pointer or key row in the expectSaid table calls a builder such as keyEvent or buttonDown right in the row. I want a motion(x, y) builder in the testing namespace, next to those helpers or in a shared test-support header. Then the row can read testing::motion(639, 7), and the extra local and its setup line go away. I qualify the call with testing:: because a bare motion could clash with the SDL_Event union member of the same name, or read oddly beside it.

The focused and pointed active events stay as locals. Each needs a distinct active.state, and a builder for them is not needed yet. The helper must set the type to SDL_MOUSEMOTION and fill in x and y exactly. The expected "move 639,7" output stays the same, so the existing row pins down the behaviour. I should still check whether other tests build motion events by hand and could use the helper too.